Converting a large Word document to text reads the whole main document part into memory and parses it as one XML tree before writing anything. Very large documents therefore cost memory in proportion to their size. The body should instead be written a block at a time, with footnotes and endnotes still following it.

Today WordText::writeBody takes the parsed body node. It counts its children so it can report progress every 64 blocks, writes each one through node(), and then writes footnotes and endnotes with writeNotes(false) and writeNotes(true). That design needs the whole document as a pugi tree. The caller parses the entire part with XmlDocument and also takes the body's sectPr from it for note numbering. I want the caller to feed WordText one body child at a time, so I am splitting the interface into writeBlock, which writes one child, and a public writeNotes that writes both kinds of notes and ends the paragraph.

The existing private writeNotes(bool) would overload the new public name, so it becomes writeNotesOfKind. Progress reporting moves to the caller, which probably gets it from bytes consumed rather than a child count. That means the progress parameter goes and so does the std::distance use with its include. The caller must call writeNotes exactly once after the last block, and it still needs a look to confirm it does. Note numbering has to be read before the body, because the body-level sectPr sits at its end. Only a sectPr at depth 1 should count, not one nested in a paragraph. A test should pin down that note marks and note text are unchanged, including numbering set by the final sectPr.